The limits on a snooze (at most 24 hours and 59 minutes) and the way hours and minutes become one delay now live in the alarm scheduler. Whatever reads the user's snooze entry probably has to know the same numbers separately, so the two can drift apart. The entry and the scheduler should share one definition, with snoozing behaving as it does today.

Right now CAlarmScheduler::Snooze rejects hours below 0 or above kMaxSnoozeHours (24) and minutes below 0 or above kMaxSnoozeMinutes (59). Both constants live on the scheduler class. It then moves m_dtAlarm to now plus CUtility::OneMinute times hours * 60 + minutes. For a one-time note it also moves m_dtStart along with the alarm. The input side that gathers hours and minutes from the user needs the same bounds and the same sum. Duplicating them there is how they would drift. So I'm moving the limits and the total-minutes calculation into CSnoozeInput, in reminders/SnoozeInput.h, and having the scheduler use that.

I'll remove kMaxSnoozeHours and kMaxSnoozeMinutes from the scheduler header. Any other users of those names still need a look and must switch to CSnoozeInput::kMaxHours and kMaxMinutes. Behaviour must not change. A test should pin the edges: 24h59m is accepted, 25 hours or 60 minutes is rejected, negatives are rejected, and 1h30m snoozes by exactly 90 minutes. It should also check that an unknown id still returns false.